Case-insensitive ASCII comparison of names and keywords is written over and over across the code base: SQL keyword checks, header and form-field lookups, boolean text parsing and connection options each have their own hand-rolled loop. Consolidate these on one shared helper so behaviour is consistent and there is a single place to maintain it.

In this file, `SameName` is defined outside the anonymous namespace. It compares lengths and then compares each byte lowered through `std::tolower` on an unsigned char. Both `IsWord` and `ChangesSchema` use it. The same loop appears in the script parser's `IsKeyword` and in the form-value code, and the cursor's `IsQuery` calls `SameName`. `ToBool` has a lambda that only folds A–Z, and the request and connection-string code has its own prefix loops. I'm replacing all of them with `EqualsIgnoringAsciiCase` and its siblings from the shared AsciiCase header, and deleting `SameName` here.

`SameName` sits outside the anonymous namespace, so the cursor code probably calls this one. That means the cursor file has to switch in the same change, and I still need to search for any other caller. I also need to check that this file's header no longer declares it and that the shared header is reachable from here. One behaviour difference is worth noting. `std::tolower` depends on the locale, while the helper is presumably pure ASCII, so only non-ASCII bytes under a non-C locale could compare differently. Tests should pin down mixed-case "create"/"Drop" detection, `IsWord` matching, and that a word of a different length never matches.